Once a treatment is opened, the main menu's Patients screen is still reachable until the run starts. Remove Patient there deletes a person and their rows. If that person is on the chamber list, the run that follows starts linked to someone who no longer exists. Run should refuse to start in that case. It should show a Patient Error telling the operator to go back to the main menu and open the treatment again. Once the treatment has been reopened with the people who are still on site, it should run normally.

Today SessionFlow::actionRun goes from the opened run information straight to building the run start. The time comes from clock_.now() and the heading date is filled in. Nothing checks the chamber list again against the Trainees table. The list is taken at Open, and the Patients screen stays in reach between Open and Run. A trainee deleted there still sits in runInfo_.chamber, and the run would start and be recorded for a person with no row.

The check belongs in actionRun, right after taking the database handle and before anything is started or written. For each entry in runInfo_.chamber.entries(), I count Trainees rows with that traineeNumber. If the scalar comes back empty or zero, I show a Patient Error through messages_ and return false. I'd rather check at Run than try to block Remove Patient while a treatment is open. The Patients screen belongs to the main menu and knows nothing about the session. Checking at the point of use also covers any other way a row could disappear. Fixing the list silently by dropping the missing person is also wrong: the operator chose that chamber list, so the message asks them to reopen instead. If a count query fails, I treat it as missing.

The refusal has to leave no trace. The engine must not be running and Run_Trainees must be empty. The opened run must still be discardable from the main menu, so the early return must come before any state changes. Reopening should then work as usual.

The session test fixture's FakeQuestions currently returns an empty RunInformationAnswer. It needs a chamber vector that fills the answer's chamber through add, with a validator that always accepts and a callback that does nothing, so a test can open a treatment with real people on the list. The test inserts trainees 7 and 8 and opens with both. It deletes 7 and expects the exact Patient Error text. Run should then return false, the engine should not be running, Run_Trainees should be empty, and MainMenu should report Discarded. After reopening with only 8, Run should succeed and Run_Trainees should hold 8.

While I'm in that test file, I'll move the SqlValue parameters into their rows in the profile-rows lambdas. That needs the utility include.